The viewer's File menu can open a map but gives no way to open a file of positions, such as a CSV or GPX track, and show it over the map. Users want a File menu entry with a keyboard shortcut that shows those positions on the map along with what lies at each one.

Right now FileMenu builds "Open map…" with Ctrl+O, then "Recent maps", "Save view as…" and "Quit". Each action has an object name and a status tip, and its triggered signal is connected to a FileMenu signal that the frame handles. Positions loading lives elsewhere, in a controller with an open dialog and openFile. The menu only needs to expose the request the same way, not do the work itself. So I'll add an "Open &positions…" action directly after "Open map…", using Ctrl+Shift+O so it sits next to Ctrl+O. It gets an object name, a status tip saying it shows CSV or GPX positions and what lies there, and a connection to a new openPositionsRequested signal.

The header needs an openPositions_ member, an openPositionsAction() accessor, the new signal, and an updated class comment. Whoever owns the frame probably has to connect the signal to the controller's dialog. The test should check the action's text, its shortcut, and that the action is in the File menu.